Several sources, this test file among them, are no longer laid out the way the project's formatter now wants them under its wider line length. Running the formatter rewrites them, so a format check fails and real edits get mixed with layout noise. The sources should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file the range-for in StartsInThePortFieldAndTabsToTheButtonAndTheHost wraps its initializer list of the three static_cast<QWidget*> entries after the second one. The table in ApplicationTitle also lists its six path and title pairs one per line. Both were wrapped for a narrower limit. With the wider limit the formatter puts all three casts on one continuation line after the colon, and packs the pairs two to a row in aligned columns. The Windows helper and archive test sources have the same kind of drift: calls such as MultiByteToWideChar, CommandLineToArgvW, RunProcess and INSTANTIATE_TEST_SUITE_P are rewrapped, and the DLL name table gets new column padding. So I reformat all of them in one pass rather than only this file. I take the formatter's layout as it comes, including the packed table, and do not guard hand-made layouts with format-off comments. That keeps the tool as the only judge of layout and lets the check stay strict.

Nothing must change in meaning. The focus order stays btn1_, then edt2_, then back to edt1_. The title cases keep the same six inputs and expected titles in the same order. The test run needs no new cases. What must hold is that the existing tests still pass and that a dry run of the formatter over the tree reports no differences afterwards.